Creating a new record file today goes through an unnamed O_TMPFILE file that is linked into place through /proc/self/fd. Where that is not available, it falls back to a named hidden file plus a hard link. Either way it costs extra system calls and temporary names for each of the millions of small files a full download makes. It also keeps two code paths and a runtime switch alive. New files should be created directly and as cheaply as possible. A failed write should still leave no partial file behind. A file cut short because the process was killed should not block the next download from rewriting it.

Right now `create` calls `createLinked` while `unnamedFiles` is on. That path opens an O_TMPFILE in the folder, writes the bytes, runs `beforePublish`, and then uses `linkat` on /proc/self/fd/N to give the file its name. If the system refuses (EOPNOTSUPP, EISDIR or EINVAL on open, or ENOENT/EPERM/EXDEV/EOPNOTSUPP on link), it switches `unnamedFiles` off. After that it writes a hidden temp file with `writeTemp`, hard-links it with `link()`, and unlinks the temp. That is heavy machinery just to make a new file appear complete or not at all, and the fallback doubles the paths that need testing.

I'll open the target itself with O_CREAT|O_EXCL. EEXIST from that open already gives the "existed, leave it alone" answer. Then I write, run `beforePublish`, close while keeping any close error, and `unlink` the target on any failure. That is safe because O_EXCL proves the file is this call's own. The trade-off is honest: a process killed mid-write can leave an empty or partial file. I handle that in the record store instead. Records end in a line end, so in `fileSingle` a stored file that does not end with '\n' is treated as cut short and replaced whatever its date. An empty file fails that test too. Replacing existing files keeps going through the hidden temp file and rename. The `unnamedFiles` flag, `createLinked` and the <cstdio> include go away, and the header comments have to describe the new guarantee and the broader meaning of `beforePublish`.

In the tests, the loop over `unnamedFiles` collapses into a single pass. The existing check still holds, because the unlink leaves no new file behind after an injected EIO. A new test should plant an empty file and a truncated record without its line end, and check that filing replaces each of them even when the incoming date is older.